Uploads and list creates whose outcome is unknown are tracked in the pass carry-over. That carry-over is separate per pass owner, so this tracking cannot persist through defaults or be shared. The in-doubt tracking now lives in its own component that every sync pass receives. The lone-pass test harness has to build and hand over that component, or it no longer compiles or exercises a real pass.

The `LonePass` test helper builds a `CloudSyncPassParts` from its own members: lifetime, defaults, clock, store, log, activity log, sync state, account, state store, monitor and carry-over. It then runs one pass through a `CloudSyncPassContext`. The parts struct now also requires a `CloudUploadsInDoubt &`. The pass phase binds `m_uploadsInDoubt` to it in place of the old `unconfirmedUploads` and `listCreatesInDoubt` carry-over hashes. So the harness has to own an instance and pass it as the last reference.

I'll add a `CloudUploadsInDoubt uploadsInDoubt {defaults, log}` member. Its constructor takes the defaults and the diagnostic log, so it has to be declared after those two members to initialise from them. Putting it next to `carryOver`, ahead of `owner` and `lifetime`, keeps the declaration order sound. The aggregate initialisation keeps the struct's field order, with the new reference last before the defaulted `afterEachAwait`. I also need the header include. Tests that depend on in-doubt uploads should probably check state through this member rather than through the carry-over.